The server answers NFS version 3 but has no version 2 service, so older clients, and WebNFS clients that speak version 2, cannot use it. Version 2 should be served alongside version 3 with the same rules. A sender must be admitted by the export, changes to read-only exports must be refused, new files must get the caller as owner when the owner is left unset, and UDP replies must fit in one datagram. A WebNFS lookup through the public handle should also accept a path that names a file, not only a folder, and resolve it to that file.

Today nfs_request_open does everything in one body. It rejects a wire handle whose length differs from handle_wire_size of the configured fh_size, decodes it, resolves it with handle_resolve, and checks export_client_allowed against the peer. It then builds and maps the credential. Version 2 handles are always NFS2_FH_SIZE bytes, so that length test means nothing for them, but everything after the decode applies unchanged. I plan to move the resolve, admission and credential steps into a file-local helper. The version 3 entry keeps its length check and the version 2 entry decodes the fixed 32 bytes. Both then call that helper, so admission and credential mapping cannot drift between versions. The version 2 change check relies on this: it opens the handle, turns a MOUNT_FLAG_READONLY export into NFSERR_ROFS, and writes the status into the result record.

Two helpers that version 2 handlers need currently belong to version 3 files. nfs_reply_room sits in the read/write file. It caps the buffer at 65507 bytes for UDP and subtracts nfs_results_offset for the reply header. owned_by_caller is private to the create file. It replaces an all-ones uid or gid with the caller's when that attribute is being set. Copying either into the version 2 code would risk the two versions diverging. So I move both into this shared file and declare them in the request header. owned_by_caller becomes nfs_owned_by_caller, and its three callers in create, mkdir and mknod need updating.

The larger addition is the WebNFS start of a LOOKUP in the public handle. mount_webnfs already turns the public handle and a path into a folder handle and ".". When the path names a file rather than a folder, it reports NFSERR_NOENT. In that case I split the path at its last slash, mount the folder part, and hand back the leaf as the name to look up normally. Mounting the leaf's parent through the same call keeps export admission and the mount bookkeeping in one place. The alternative is walking the last component by hand, which would duplicate that logic.

The edge cases need care. A trailing slash leaves an empty leaf, and a leaf of ".." must not be split off. In both cases I return the original NOENT. A bare name means the folder is the public folder itself, so I pass ".". A name directly under the root, "/name", passes "/". Otherwise the folder is everything before the final slash. The folder goes into a local buffer of kWebnfsPathMax plus one, and too long a folder returns the original status. The first mount_webnfs may have altered *dir, so I keep a copy of the public handle and restore it before the second call. Any failure from the second mount is returned as is. On success the leaf is moved to the front of the name buffer, NUL-terminated, and *length is set to the leaf's length.

Elsewhere, the version 2 procedure table and handlers use these functions. The header gains the declarations, together with nfs_proc and call_records, which the tables share.

Tests should cover several behaviours. A version 2 handle resolves the same file as its version 3 counterpart. A non-admitted peer gets NFSERR_ACCES. A version 2 change to a read-only export gets NFSERR_ROFS. WebNFS lookups of "dir/file", "/file" and "file" yield the folder handle plus "file", while "dir/" and "dir/.." still give NOENT. A UDP reply room never exceeds 65507 minus the header. An all-ones uid becomes the caller's uid when the uid is set.